Two time-series tests, one for irradiance functions and one for scan rows, each spell out the same steps to unplug the first spectrometer mid-run. Those steps are answering the disconnect dialog, unplugging, waiting, checking the run survives and clearing the dark. The tests should share one helper so they stay consistent and readable.

Two test files copy the same seven-step block almost word for word. Each answers the "Spectrometer "Bench HA" (serial number HA) disconnected" dialog, calls virt::Unplug("HA"), passes 300 and expects no unanswered dialogs. It then asserts one channel remains and the time series is still running, and resets g.DarkSaved[0]. The only difference is that one file asserts TimeSeriesRunning while the other merely expects it. I am replacing both blocks with a call to a shared unplugFirst() helper in the fixture base. The helper has to define that detail, and asserting is probably right, since later scans make no sense once the run has stopped.

This sits alongside the rename of ShowRunCommands to GreyCommandsWhileMeasuring. It also drops the ShowTriggerPanelsIdle call in HandOverToTimeSeries. That affects what the panels show after a handover, and it still needs a look in the tests that cover it. The tests that follow the unplug must still see the channel count and dark state they relied on before.